Two of the complex-fractal test files each carry an identical private copy of a small helper that runs a calculation to the end and returns the picture, and of a row sink that collects exported rows. The duplicates should live in one shared place, so that the tests use the same definitions and new tests can reuse them instead of copying them again.

Both test files define `computed(ComplexFractal&)` inside their anonymous namespaces. It calls `startCalculation`, checks `complex_test::waitFinished` with `EXPECT_TRUE`, and returns `picture.snapshot()`. They also define a `CollectedRows` subclass of `engine::RowSink` whose `takeRow` appends each row's pixels and returns true. The copies are word for word the same. Both files already include the shared rig header and use `complex_test::Rig`, so that header is the natural home for these helpers.

I'll move both into the `complex_test` namespace in the rig header. `computed` becomes `inline` because the header is included from more than one file. The header then needs `<gtest/gtest.h>` for `EXPECT_TRUE` and `engine/row_sink.h` for the base class. The two test files drop their `row_sink.h` include and their local definitions, and pull the shared names in with using-declarations, so `computedWith` and the other callers stay unchanged. This is a behaviour-neutral refactor, so the real check is that the existing recolouring and export tests build and pass exactly as before.